The description of record 27 in the record-rules table gives the wrong size for two shipped load-convention drawings. It says only the X and XX drawings are 3.0 cm high. The DY and DK drawings now need that height too, and the description should say so.

The kRecords entry for record 27 describes symbol drawings that are placed from the program folder. It lists the shipped hohllasten_*.ocm files and says they are 3.5 x 2.5 cm, except X and XX at 3.0 cm high. The DK joint now draws its second brace mirrored about the chord's axis, as the DY joint already did, rather than turned about the joint's centre. The JointSketchBraceView comment and Add_Brace_Copies now say this. A mirrored brace sits below the chord as well as above, so those drawings probably need the taller window, like X. That makes the text stale in two places.

The fix is only to update the prose to "X, XX, DY and DK". Nothing in this table drives the drawing sizes, so no code here changes. I still need to confirm that the DY and DK .ocm windows really are 3.0 cm high.

The new LoadSignSketch test already covers the actual sizes. It checks that each symbol drawing's window height equals the height placed with "27 0". It also checks that the drawing names exactly the forces its joint type takes.